The borehole, horizontal and surface-water project files all carry the same project-information block: project and designer names, two dates, the client and address fields, and a counted set of comment lines. Each file kind writes and reads this block with its own copy of the code. The copies already differ in how they write the comment count, how they handle line breaks in single-line fields, and what they report when the count is bad. The block should be written and read one way for all three kinds, so the formats cannot drift apart and users see one consistent error.

Today projectFileLines writes the header line, the kind line and then every ProjectInfo field by hand. It writes the names and address fields with w.text, the two dates with w.date, and the comments as a w.whole count followed by the lines from commentLines. parseProjectFile mirrors this. It reads each field, rejects a count below 1 through lineReader().fail, and joins the comment lines with CR LF. The horizontal and surface-water files repeat the same sequence, each with small differences. Horizontal writes the count with w.number and flattens breaks inside raw with its own lineBreak regex. Surface water writes the count with w.number and throws its own FileFormatError that includes the file name and the count. Each file also keeps a separate copy of the header strings and the line-break regex.

I want a single writer that turns a ProjectInfo into finished lines, and a single reader that rebuilds it from any of the three Reader classes. Since that reader only needs text, date, whole and a way to fail, I give each Reader a [[noreturn]] fail and a text where one is missing. That lets me drop lineReader(), which only existed so the borehole parser could reach the LineReader's fail. It is cleaner than passing LineReaders around or keeping three parsers and hoping they stay alike. projectFileHeader, defaultsFileHeader and oneLineText move to the shared engine header. The borehole header includes that header, so existing callers keep compiling. The QRegularExpression includes and the line-break helpers (commentLines, swCommentLines and lineBreak) then become dead code in all three files.

Because the shared writer returns lines that are already single-line, every file writes them with its plain raw or text call. I still need to check that the borehole Writer::raw does nothing unwanted to those lines. I also need to confirm that any other caller of commentLines or swCommentLines goes through the shared code, and that files written before this change still read back. The comment-count line could differ between w.whole and w.number output. If so, the shared reader's whole() must accept both forms.

Tests should round-trip comments split at CR LF, LF and a lone CR. They should check that an empty comment is written as a count of one and a single empty line, and that a line break inside a name or address field comes out as one blank. A count below 1 must still be rejected in every file kind. The project-information lines should also come out identical for a borehole, a horizontal and a surface-water project that share the same ProjectInfo.